When JoinCoplanarPairs merges two coplanar triangles of the same material into a quad, it treats any two corners at the same position as a shared edge, even where normals or texture coordinates differ. Triangles meeting along a UV or normal seam get fused, and attributes are lost. Edges should count as shared only when the corners match fully.

JoinCoplanarPairs is documented as joining triangles that share an edge of "equal corners". A Vertex carries more than a position: it probably holds a normal and texture coordinates as well. In a mesh with hard edges or UV islands, two neighbouring coplanar triangles of the same material can share positions and still differ in normal or UV. One quad can only have one vertex per corner, so fusing across such a seam drops one set of attributes. I want equality to mean the same position, normal and texture coordinates, so that a seam is not a shared edge. The header comment has to say this plainly. I match exact attributes rather than allowing a tolerance, in keeping with the "equal corners" wording.

The comparison in the implementation, and any vertex-equality helper it uses, still need a look. If those compare only position, they must change to match. The rules on ordering do not change: a triangle first joins the one after it, each triangle joins at most once, and quads are kept as they are. A test should build two coplanar triangles of the same material with the same positions but different UVs along the diagonal, and check that they stay two polys. A second case should vary only the normal. A control case with identical attributes should still come out as one quad.